If I close the wave, XY or send window with its close box and then open it again from the main menu, it is recorded as closed when the program exits, so it does not come back at the next start. A window that is open at exit should be remembered as open, however it was last opened. Otherwise the saved startup layout misses windows the user had open. A shell test should cover closing and reopening all three windows and then check what exit records.

Closing a tool window clears its startup flag. For the send window, `CSendDialog::closeEvent` sets `settings_.startup.SendWindow = 0` and hides the dialog rather than destroying it. The matching set to 1 probably happens only when the window is first created or reopened at startup. When the menu action shows the existing, hidden dialog again, nothing sets the flag back, so `ExitInstance` writes 0 for a window the user can plainly see.

I could set the flag in the frame's menu handlers, but windows are shown from more than one place: startup restore, the menu, and probably the screenshot writer. Setting it in each dialog's `showEvent` covers every path at once and mirrors the clear in `closeEvent`. That means `CWndGraphDialog::showEvent` sets `WaveWindow`, `CWndXYDialog::showEvent` sets `XYWindow`, and `CSendDialog` gains a `showEvent` that sets `SendWindow`. The existing test StartupWindowsReopenAndAreRecordedAtExit, which expects `SendWindow=0`, must still pass. That holds only if the send window is never shown on that path, which I need to confirm.

The new shell test starts the app and triggers `ID_WAVE_WINDOW`, `ID_XY_WINDOW` and `ID_SEND_WINDOW` so each window exists, and asserts that none is null. It then closes each one through `QWidget::close()`, which is the close-box route, and triggers the three actions again. Finally it calls `ExitInstance` and checks the ini for `WaveWindow=1`, `XYWindow=1` and `SendWindow=1`. To treat the three windows uniformly I cast them to `QWidget*`. That cast needs the complete types, so the test file must include the headers for the graph and XY dialogs.